Expressions such as "n < 2", "n - 1" or "i < 10", where the left side is a procedure argument or local and the right side is a constant, still go through the left operand's own node on every evaluation. These are the hottest expressions in recursive functions and loops, so the extra indirect call per evaluation costs real time. Arguments and locals compared or combined with a constant should be read straight from the frame instead. The visible behaviour must not change: string-to-number rules with numeric literals, Null propagation, type-mismatch errors and by-reference arguments all behave as they do today.

Today makeBinary checks whether the right operand is a constant. If it is, it switches on the operator and builds a BinaryConstExpr or CompareConstExpr that holds the left side as an ExprPtr. Each evaluation then calls left_->read(f, scratch) through a virtual call, even when the left node is only an ArgExpr reading *f.args[index] or a LocalExpr reading a frame slot. For recursion tests and loop counters that call is most of the work the node does.

I want the const nodes to take the left operand as a template parameter with a small read/hasCalls interface. NodeOperand wraps the existing ExprPtr and stays the default, so other places that name these templates keep compiling. ArgOperand and LocalOperand read from f.args and f.locals directly and report no calls. This keeps the code in one template instead of separate hand-written Arg and Local variants for every operator. To use it, ArgExpr needs a public index() accessor. I will rely on LocalExpr already exposing slot() and check that it does.

In makeBinary the operator switch now has to be instantiated three times, once for each operand kind, so I move it into a helper template, makeConstOperation, that takes the operand by forwarding reference and forwards the literal flag to the compare nodes. One subtlety: before, an operator with no constant form fell through the switch's default and went on to the general switch with l and r still intact. If I move l into a NodeOperand first and only then find there is no constant form, l is already gone. So the fast path is guarded up front by hasConstantForm(op), which lists exactly the operators makeConstOperation handles. Its default then returns nullptr, and that return is never reached through makeBinary. The two lists must stay in step.

The left node is recognised with dynamic_cast on ArgExpr and LocalExpr. This runs once, at compile time, so the cost does not matter. The ArgExpr read must dereference f.args[index], just as ArgExpr::variable does, so a by-reference argument still sees the caller's variable. A local read goes through f.locals[slot], which I assume matches what LocalExpr reads and will confirm. The scratch Temp is still created and ignored by the frame operands. That is harmless, and it keeps the interface uniform.

The comparison semantics live in CompareConstExpr::order and the Op functions, and those do not change. Only the source of the left value changes, so the following should behave as before: the numeric-literal rule that reads a string on the left as a number, Null propagation, and error 13 for "abc" < 3. hasCalls becomes false for argument and local operands. That matches what the old nodes reported, since reading a variable makes no call.

The test should pin down those rules for both an argument and a local. Passing "100" and 42 should exercise >, =, <> against numeric literals, & with a string constant, and - with a number. Passing Null should give Null for both a comparison and an addition. Passing "abc" compared with 3 should raise error 13 through both an argument and a local. A by-reference Sub that does n = n + 1, called twice, should show the update through the caller's variable.